Every object block in the schematic reader (labels, tags, comments, and likewise junctions, lines, components and sheet info) opens with the same two lines of setup: one alias for the reading type and one for the key helpers. Every key entry then spells out the helper's qualifier, as in Keys::keepText or Keys::keepShiftedX. The repetition is noise that hides the part that matters, which is the key names and what each one does. I want these blocks to state their keys directly and tersely, with the same reading behaviour as before.

Today SchLabel::Block, SchTag::Block and SchComment::Block are plain structs. Each one declares Reading as ObjectReading of its class and Keys as ObjectKeys<Reading>. Its kKeys table then refers to every helper through Keys:: (ignore, keepShiftedX, keepShiftedY, keepFlag, keepText). The custom lambdas, such as the tag's "T" shape clamp and the comment's "FS" font size, take a Reading&. kRules and the rest of each block also name Reading. The same pattern repeats in the junction, line, sheet-info and component blocks in other files.

The cleanest way to drop both the aliases and the qualifier is to make each Block derive from ObjectKeys<ObjectReading<X>>. The base is a concrete specialization, not a dependent one, so unqualified lookup inside the derived struct finds ignore, keepText and the rest in the base. I prefer this to a using-declaration for each helper, which would just swap one kind of boilerplate for another. I also prefer it to a macro, which would hide what the table really is. For the shorter code to compile, Reading still has to resolve inside each Block, because BlockKey<Reading>, BlockRules<Reading> and the lambda parameters all use it. ObjectKeys therefore has to expose its template argument as a member alias named Reading. I need to check that it does, or add that alias, since every block now depends on it.

The component block needs one extra step. Its Reading is a nested struct that extends ObjectReading<SchComponent> with a libraryRead flag. A base-class list cannot name a type nested inside the class it is defining, so that struct has to move out to namespace scope first. I'll call it ComponentReading and put it near the top of its file, then derive the block from ObjectKeys<ComponentReading>. Inside the block, Reading will then mean ComponentReading through the inherited alias. The nested blocks and rules that use Reading should keep working unchanged, though I'll compile them to make sure.

Inheriting brings the base's other members into scope as well. I have to make sure ObjectKeys declares nothing named kKeys, kRules, kNested or anything else a Block defines. If it did, the derived name would silently shadow the base one, or the reverse would happen at places where the Block expects its own name. The blocks are only used as holders of static tables, so no instance is created and the empty base adds no cost. How the parsing code then accesses Block::kKeys and Block::kRules is unchanged.

Nothing about reading behaviour should move. The key names, the required flags and the target members stay exactly as they are: label X, Y, D and S required with L ignored; tag X, Y, D, T and S required; comment X, Y and S required with FN and FS optional. The same goes for the lambdas, such as the clamp of tag shapes outside 1 to 3 to 0. The edit is purely about how the helpers are named. I'll apply it the same way across all seven block types so no file is left with the old pattern.

Since this is a refactor, the existing reading tests are the main safety net. They should still accept a well-formed label, tag and comment and reject each of them when a required key is missing. They should still map an out-of-range tag shape to 0 and read a component's optional library section exactly once through libraryRead. If there is no round-trip test that writes and re-reads each object type, adding one would pin down that the key tables stayed the same. A clean build across all the block files is itself the check that Reading and the helper names resolve through the base.